The data module's database connection is still reached through the member name `ADOConnection1`. That is an opaque name from a component designer, and it says nothing about what the object is. Test code reads poorly because of it, and newcomers have to guess that it is the SQLite connection. The member should be renamed to `database`, and every user should follow so that everything still builds and behaves the same.

In this test file, `DataModule::ADOConnection1` is used in five places. The search-panel test feeds it to `addRows` to seed "Zanzibar" rows. The same test calls `scalar` on it to fetch the wanted rowid. `keysAndMouseWorkTheList` calls `exec` on it to insert the Kilimanjaro memo and plan rows before reopening `memoQuery` and `planQuery`. The name is the only problem. The object is the data module's database connection, and the tests use only its `exec` and `scalar` calls plus the `addRows` helper, so I rename it to `database`. I don't keep a second alias under the old name, because two names for one connection would just invite the old one to creep back.

Because the member is public and used widely, the header and every other reference to it probably need the same rename. Other test files also call `exec` and `scalar` through it, in memo-size checks, account passwords, triggers and record panels. `addRows` itself probably only takes the connection as a parameter, but its signature still needs a look. A search for `ADOConnection1` across the project should come back empty afterwards. No new test is needed. The existing suite passing unchanged, with the same queries and the same expected values, is what shows the rename kept behaviour intact.